Every installation on a machine writes its sheets and result files into one shared results folder under the common data folder. Two separate exams on one computer therefore see each other's sheets, and an applicant can be refused re-entry because of another installation. Each installation should be able to name its own results folder in its configuration. A name that could reach outside the common data folder must be rejected with a clear message.

Today the settings struct read by LeeAjustes has no results-folder name, so ResuelveCarpetas can only place results in one fixed location under the common application data folder. The re-entry marker looks for an existing sheet there, so two installations sharing that folder refuse each other's applicants. I want a CONTROL setting, CARPETA_RESULTADOS, that defaults to the current name, so existing configurations keep the shared folder. That way only installations that name a distinct folder stop seeing each other's sheets. The value only reaches the session through TAjustes and LeeAjustes.

The name is inserted into a path, so LeeAjustes must validate it. I will return a new error, MensajeCarpetaResultados, that includes the bad name, and I will not fall back silently to the default. The error is set only when none is already set, so the seal and unreadable-configuration messages still take precedence. I also need to update the header comment. Tests should cover the four sharing combinations, default and named, same and different. They should also check that a named folder resolves to <common>/<name>/Resultados/. Finally, init should give each new installation a distinct valid name.